Connections made by ZCSocket::connect keep TCP's default Nagle batching. Each request is written as a whole message and the client then waits for the reply, so the final segment of a request can be held back and every round trip gets slower. Requests should go out as soon as they are written.

Today ZCSocket::try_address opens the socket and runs a non-blocking connect that finish_connect limits with the connect timeout. It switches the socket back to blocking and then stores it in fd along with the peer address. Nothing else is configured on the socket, so Nagle's algorithm stays on. Because the protocol writes a whole request and waits for the answer, a trailing short segment can sit unsent while an earlier segment waits for its ACK. Combined with delayed ACKs on the server, that adds latency to exchanges that should be fast.

I want to set TCP_NODELAY once the connect succeeds, just before the descriptor is stored in fd. That way every address that actually connects gets it, and sockets for failed attempts, which get closed anyway, don't need it. The alternative is to batch writes in the send path, but requests are already written as whole messages, so that would gain nothing here. A setsockopt failure shouldn't undo a working connection, so I ignore its result and leave a comment saying why the option is set. This needs netinet/in.h and netinet/tcp.h. A test should connect to a local listener and confirm with getsockopt that TCP_NODELAY is set on fd.